Two geometry results come out one pixel off. First, when three points define an arc whose circle centre or radius is mathematically a whole number, floating-point noise can make the value compute as something like 199.9999999, and it then truncates to 199. Second, the polygon pixel count excludes pixels whose centres sit exactly on a left edge, so it disagrees with how filled polygons are rasterised. A centre on a left edge should count and one on a right edge should not. Both results should match the drawn shapes exactly.

In arcCircle, the centre (cx, cy) and the radius r are computed in doubles and then passed through truncate, which is a plain static_cast<int>. When the exact answer is an integer but the arithmetic lands a hair below it, the cast drops a whole pixel. I want a truncation that first snaps a value to the nearest integer when it lies within 1e-7 of it, and otherwise truncates as before. That keeps the existing truncation for genuinely fractional centres and only absorbs rounding noise. Using roundHalfUp would change the result for real fractions like 199.6, which is wrong. A tolerance of 1e-7 is far below anything pixel coordinates can produce as a real fraction, but far above double error at these magnitudes. Negative values near an integer snap correctly too, because std::round handles sign.

In polygonPixelCount, the scanline treats pixel x as inside when x + 0.5 lies strictly between two crossings. lo is computed as floor(left - 0.5) + 1, which excludes a centre lying exactly on the left crossing. Rasterisers use a half-open rule, where the left edge is inclusive and the right exclusive. So lo should become ceil(left - 0.5), and hi stays at ceil(right - 0.5) - 1, which already excludes the right edge. The header comment for polygonPixelCount should state this convention.

Tests should cover an arc through points whose circumcentre is an exact integer, such as a right-angle triple, and assert the exact centre and radius. They should also check that an axis-aligned rectangle with edges at half-pixel positions counts width × height pixels, with no row or column lost.